When a user types text that is not a valid integer, number or date into a field, such as "abc" in VL_NF, the message shown is a generic "Erro ao acessar os dados do sistema" wrapper. It should instead be the plain explanation naming the bad text, for example "'ABC' não é um valor numérico válido."

Right now Cursor::convert throws StoreError when text can't become an integer (Integer/AutoInc), a date, or a Money/Real decimal. The message itself is fine: it quotes the text and says what it isn't. But textOfCurrentException probably treats StoreError as a storage failure and wraps it in the generic system-data prefix, so the user sees "Erro ao acessar os dados do sistema:\r'ABC'…" as if the database had broken. The fix is to throw a distinct ValueTypeError from these three spots. textOfCurrentException then needs a branch for it, next to RangeError and RequiredFieldError, that returns e.what() directly.

I prefer a new type over changing how StoreError is reported. Real storage errors should keep their wrapper, and input errors already have their own types. ValueTypeError has to be declared where the other error types live. It should probably not derive from StoreError, so that no existing catch for StoreError handles it first, which I should check. The field-validation test row for VL_NF with "abc" should expect exactly "'ABC' não é um valor numérico válido."